Identifier and text-column detection reads every table in full, taking a non-NULL count and a per-cell type check for each column, even though most tables hold no blobs and most columns never need a row count. On large databases this costs a great deal. Make blob screening and the count lighter, with the same results as today. A blob must still rule its column out whatever the column's declared type or collation, NULLs, empty text and numbers must not, and a failing statement must still end the call with the same error as before.

Today `TableFigures` builds one SELECT per table that computes, for every judged column, `count(c)` and `max(typeof(c) = 'blob')`. That is a full scan with a function call per cell and a count per column. `detect_identifier_columns` then takes `non_null` for every column that reaches classification, so it can compute d and m for `accepted`. `find_text_columns` only ever asks `holds_blob`, so for it the counts are pure waste. If the combined query fails, each column falls back to `detect::holds_blob` or `count_non_null`, which meet the failure themselves.

The count is needed far less often than it is paid for. `accepted` only applies rules to the "account" and "name" kinds and returns true for everything else. Even for those kinds, a sample that reaches `kSampleLimit` values means the column has at least that many non-NULL rows, so m is min(rows, kSampleLimit) = kSampleLimit and needs no count. So I make `accepted` take the database, table, column and sample size. It returns true early for other kinds, and it calls `count_non_null` only when the sample is shorter than the limit, passing on that call's error. The thresholds themselves stay as they are. `accepted` now returns a `Result` that the call site checks, so a count failure still ends the call.

With the count gone, the pre-pass only needs to answer "does this column hold a blob". I rename the class to `TableBlobs`. In SQLite's ordering, a blob sorts after every other value and `x''` is the least blob, so `c >= x''` is true for a blob alone. A NULL makes it NULL, and text collation and numeric affinity should not turn a text or number into a match. This avoids `typeof` per cell. The first query is `SELECT 1 ... WHERE c1 >= x'' OR ... LIMIT 1`. If it finds no row, every column is marked false, and that is the common case. It also stops at the first blob. Only when it finds one does a second scan run `max(c >= x'')` per column to tell the columns apart. A column that is all NULL yields a NULL max, which reads as 0, so false. An empty table takes the no-row path. I considered one probe with LIMIT 1 per column, but that is one query per column again. Always running the `max` form would scan the whole table even when a blob appears early.

Failure handling keeps its shape. If either prepare or step fails, the map stays empty and `holds_blob` falls back to `detect::holds_blob`, whose own statement reports the error as before. I still need to check that `detect::holds_blob` agrees with the comparison test on every case. Otherwise the fallback and the fast path could disagree.

Nothing else should need changing. `find_text_columns` just uses the renamed class, and `count_non_null` stays, now called from `accepted`. `non_null` leaves the class entirely.

The test I want puts one column per table, so that no neighbour's blob leaks into the result. Each column is declared INTEGER, REAL, TEXT COLLATE NOCASE, or with no type, and its last row is set to `x''`, `x'00'`, `zeroblob(2)` or `x'ffff'`. Each of these must be ruled out. For contrast, `''` in a BLOB-declared column, NULL in TEXT, and 12.5 in NUMERIC must still be detected as identifiers. The existing tests for columns read together and for failing statements should keep passing. They pin that the combined queries neither change results nor swallow errors.